When "Pomoc → Obsługa programu" is chosen and the help document cannot be opened, nothing happens. That covers a missing Pomoc/Pomoc.pdf beside the program and a system with no PDF viewer. The user gets no message and cannot tell what went wrong. The program should instead show a message box that names the file it could not open. It should use the same wording the PDF export already uses when opening an exported file fails.

Right now Menu_Pomoc_Obsluga passes runtimePath("Pomoc/Pomoc.pdf") to dialogs_.openDocument and ignores the result, on purpose, per its comment. PreviewDialog::exportToPdf already does the opposite: when openDocument fails it shows "Nie można otworzyć pliku „%1”." with the native-separator path. Copying that check into the help menu would give two copies of one message. Instead I'll add a shared platform-level helper, showDocument(dialogs, path), that tries to open the file and, if that fails, reports it through dialogs.message. Both callers will use it. Because it goes through the Dialogs interface, the fake dialogs in tests record the message.

There is one catch. QDesktopServices::openUrl only reports whether the launcher started, and it can report success for a file that isn't there. A missing help file would then still produce no message. So QtDialogs::openDocument should also check QFileInfo(path).isFile() before launching. The help test changes from "shows nothing" to expecting two entries: the OpenDocument attempt, then a Message whose text is the runtime path after QDir::toNativeSeparators. It should also confirm that the about panel stays hidden and the page index is unchanged. The preview gets a matching test for an exported file that cannot be opened, so the wording stays pinned after the refactor.